Today the header's folder list has its folder macros expanded while the header is being read, and a flag switches this on or off for kxtool. The header should keep the folder texts exactly as stored. The setup should still extract into the expanded folders, as it does now, with the expansion done when it reads the archive.

Right now TKXHeaderSL::Folders holds entries with their macros already expanded during loading. An ExpandFolders flag exists only so kxtool can list an archive without a prefix's folder values. The extractor's GetTargetPath, PrepareFile and FileDone read header.Folders directly. I want the header to store raw text, so the flag goes away, and the setup extractor needs its own expanded copy. I'll override ReadHeader in TKXExtractorSL. It clears ExpandedFolders, calls the base ReadHeader, then runs ExpandFolderMacros on each entry and adds the result. If expansion throws, ReadHeader returns false rather than letting the exception escape.

Clearing the list first matters, so a failed or repeated read never leaves stale folders behind. The emptiness checks, the index lookups and the uninstall recording in all three extractor methods should switch to ExpandedFolders. RecordsFolder still comes from the header, because the mask is unchanged. A test should build an archive with <TempDir>, <ProgramFilesDir>\App and an unknown macro, then check three things. ExpandedFolders should hold the expanded values, with unknown macros left as they are. HeaderSL().Folders should stay raw. DefaultFolder should also stay raw.